The two-layer least-squares fit sometimes reports a negative reflector depth. The hyperbola contains the depth only as its square, so a starting guess below the surface can converge to −5 m when the reflector sits at 5 m. The fit should report the depth as its magnitude, and its message should say so. A fit that finds no positive velocity should be refused and leave the model unchanged.

The travel-time hyperbola for two layers depends on D only through D², so the least-squares iteration has two mirror solutions. Which one it lands on depends on the sign of the starting depth in ws->theoretical.depth. With a start of −6 it probably ends at −5, and that negative value is stored and printed. The answer is to take the magnitude of the fitted depth before storing it and building the message. I prefer that to forcing the starting depth positive, because only the result matters and the sign carries no meaning. The velocity v1 needs no such treatment. I need to check how OnFitTwoLayer handles a fit whose velocity comes out non-positive.

The test feeds TwoLayer picks with depth −6 and v2 0.36. It expects a return of 1, depth near 5.0, v1 near 0.3, and a last message containing " D1=5.0". Next it feeds times that fall with offset (40 − x), with v2 −0.36 and depth 6. There it expects a return of 0 and the "Error in Least Squear Method !" message. It also checks that v1, depth and shown are all left as they were, so a failed fit must not write partial results.